The main window does not lay itself out when its size changes. Its resize handler does nothing, and so do the helpers for the home page's Flash movie, the interactive Shockwave player and the media players. When the user drags the frame, maximises the window or restores it from the task bar, the top tool row stays where it was designed, the document area does not stretch, and the players are neither fitted nor centred. Every control should follow the new client size. Restoring from minimised should lay the window out as well. An error during layout should be reported only after the resize has finished.

Today `onResize` is an empty body, and so are `PlaceFlash`, `PlaceShockwave` and `PlaceMediaControl(control, show)`. `frmMain::resizeEvent` already forwards to `onResize`, so the hook is in place. Nothing runs behind it. Whatever the initial layout and the per-document-type layout put down stays exactly where it is at every client size.

I will keep no state between runs. Each run recomputes every place from three things: the client width and height, the controls' current widths, and the document shown. The top band is a set of chains anchored at the right edge. Some controls overlap their neighbour by one pixel, and some sit flush against it. Most steps read the x that an earlier step has just written, so the order of the steps matters. I will place every member of a chain whether it is visible or not. That way a button the next document shows is already in the right place.

Sizes are computed as doubles and rounded half to even when applied. Anything read back afterwards is the rounded value, so I need small setters to keep that consistent. A control whose Left or Top is at or beyond the edge keeps its size. The viewer inside `frmArticle` stays 2 pixels shorter than its frame. The archive buttons sit at the right edge while the tool-menu button leaves room for them; otherwise they follow `cmdTool`, even past the edge.

The two-argument `PlaceMediaControl` cannot express what the callers need. The picture uses 35/130/35/35 normally and zero margins in full screen. The video frame has three cases of its own. So the function takes left, top, right and bottom margins, and the `frmMain` wrapper must change with it. When show is false, the control is parked at (W + 1, H + 1), hidden, with its size kept. A size the margins leave no room for is kept too. Only a changed position is written, because an outside player may redraw on every write. After a move, `swfAMP` needs its movie realigned. That means `FlashPlayer` needs an `AlignMode` property whose setter realigns even when given the same value.

Edge cases come next. `onResize` must do nothing before the window is loaded and while it is minimised. `PlaceFlash` returns early when the area below the menu row has no height, which also avoids a division by zero in the 1024:727 ratio test. `PlaceShockwave` raises the library's invalid-argument error when no document is shown. For type 7 it clamps the width to 800–954 at 954:508; otherwise it uses 784 x 514. It centres the player below y 96 and never places it left of 0. A single try block catches the first error and skips the rest of the run. Showing a modal message there would spin the event loop in the middle of a frame drag, so I post the report with a zero-delay timer and wrap it so that it cannot throw. For the same reason, `tlmScrollBar` should call `update()` instead of repainting synchronously in its resize. A window restored from the task bar may receive no resize event at all, so `frmMain` also needs a `changeEvent` that lays out again when the state leaves minimised.

Tests should pin down the following. The right-edge buttons sit one pixel past W. The archive buttons switch sides exactly at `b < a`. The type-10 and type-16 positions of the media hit frame are computed correctly. The Flash size and its right alignment at y 22 hold on both sides of the ratio. The Shockwave clamp and centring hold, including the error when no document is shown. Parking keeps the size and hides the control. A thrown error is not reported synchronously, and a minimised or unloaded window is never moved.